The test helper that parses exported ADIF files back into records has a generic name, ReadAdif, that reads like a real ADIF reader in the product and could clash with or be mistaken for one. Tests should name it so it plainly means "read back what an export wrote", with no change in behaviour.

The helper is an inline function in a shared test header. It skips to the `<EOH>` marker and builds a vector of field maps, one per record. Five test sites call it. One is WagOutputsEndToEndTest, which checks the "ADIF- Exportdatei der QSO-Liste" output. The others are the parameterised OutputsEndToEndTest loop over captions starting with "ADIF", WagDispatchTest's byte-length check on x.ADI, and two calls in one LogExportTest case. The name ReadAdif is the kind a production import routine would probably use. As a free inline function, it could collide at link or overload level, or simply mislead readers.

I could wrap it in a test namespace, but every call site would still need to change, and the name would stay ambiguous. A plain rename to a name that says "read back" is clearer and cheaper. The parsing logic and every assertion stay as they are. I still need to grep for other callers of the old name in tests not listed here. The build compiling with the existing assertions unchanged is the check.